When I move through the app with Tab, radio buttons and sliders barely show that they have the focus. A radio gets only the style's faint dotted frame round its label, so keyboard users lose their place. Every focusable stop should show its focus as clearly as the buttons do.

The app style sheet built in appStyleSheet() already drops the native outline on QPushButton and QToolButton. It gives a focused QToolButton a 2px rounded ring in @focusRing with an 8px radius. QRadioButton and QSlider get no rule, so they fall back to the platform style. For a radio that is a dotted rectangle round the text, which is too faint to find. I'll give both the same ring and turn off their outline so the two indicators don't stack. The border is transparent when unfocused and only its colour changes on :focus, so the control keeps its size and nothing shifts while focus moves. A radio also needs some padding so the ring doesn't sit tight against its indicator and label.

Tests can't rest on the old pixel-diff check in the tab-walk helper, expectEveryStopDrawn. A transparent-to-coloured border would pass it while still being hard to see. That check is going away in favour of expectEveryStopSeen from a focus-contrast helper, which probably judges how visible the focus is. The add-device manual tab moves to it. A Canva dialog test should walk every stop, the chosen design card and its options included, and assert that each stop's focus can be seen.